Tests that check what happens when another program holds the event database file's lock have to sit out the full 5-second lock wait on every case. That makes the suite slow. We want one process-wide way to shorten how long an update and a consistent read wait for another program's lock before failing with 3260. A running program should keep the engine's default 5 seconds.

Right now EventDatabase::openRecordset hands back the jet::Recordset straight from the connection, so every update() uses the engine's default wait. The one-argument ReadSnapshot constructor builds a jet::ReadSnapshot without a wait, so it also uses the default. ReadDatabase takes a jet::ReadSnapshot on the jet database directly. Only the two-argument ReadSnapshot lets a caller choose a wait, and the code paths under test never pass one. A test that holds a shared or exclusive lock therefore can't shorten anything. Threading a wait parameter through every call site would change many signatures just for tests. A single process-wide setting is simpler.

I'll keep the wait in an atomic count of milliseconds, starting from jet::FileLock::kDefaultWait, behind static setLockWait and lockWait. The value is read when a recordset or snapshot is made, not later. openRecordset applies it with setLockWait on the recordset. The one-argument ReadSnapshot forwards to the two-argument one with lockWait(). ReadDatabase needs to pass EventDatabase::lockWait() to its jet::ReadSnapshot, or that path keeps its own wait. The test should first assert that the wait is 5 seconds. Then it should use a scoped guard that sets 100 ms and restores the saved value afterwards, so other tests keep seeing the default.